The unit tests for the light file factory have become heavy and brittle. To check that a full disk leaves the old file alone, they fork a child process, lower its file-size limit and ignore a signal. They also walk directories with low-level POSIX calls and match the exact wording of an error printed to stderr when the target is a directory. I want these tests to keep pinning down the behaviour users depend on, with plain portable checks and no process tricks. Failed-write coverage should rest with the end-to-end export tests.

Two tests lean on low-level machinery today. The replace test checks the symlink with lstat and the mode with stat masked to 0777. It counts directory entries through a hand-written opendir/readdir loop, folderEntries, that skips "." and "..". The failure test is worse. withFileSizeLimit forks, sets SIGXFSZ to ignored, lowers RLIMIT_FSIZE to 4096 bytes and runs a lambda in the child. That lambda writes a hundred 100-byte comments and expects a runtime_error whose text is exactly "could not write file:" followed by the quoted path. The parent then reads the child's exit code. After that comes the exception-during-walk case, and finally an attempt to open the sandbox folder itself, with captured stderr searched for "opening file: Is a directory".

The fork-based check costs the most. Forking inside a gtest binary is fragile if anything has started threads. The child exits through _exit, so sanitizers and coverage tools see little of what happens there. The check also depends on how the platform and filesystem apply the size limit. The stderr match ties the test to an errno string that is not the same everywhere. These cases are really about the user-facing error path of the export command, and a comment below already says open and finish() errors reach the user through that command and are tested there. I still need to look at the end-to-end suite and confirm it really produces a failed write and checks the old file survives. If it does not, I have to add that before dropping the case here.

So I drop withFileSizeLimit and the directory-open check. I keep the abandoned-walk case, where the exception comes from inside the process and no environment tricks are needed. The test gets a new name and a comment that says where failed writes are covered. I could have kept folderEntries and only simplified the fork. But std::filesystem already gives directory listing, symlink detection and permissions portably, so I use it throughout. A small helper, entriesIn, counts entries with std::distance over a directory_iterator, and that iterator never yields "." or "..". The dirent.h, sys/resource.h, csignal and functional includes go; filesystem and iterator come in.

In the replace test, is_symlink does not follow the link, just as lstat did, and status(path) follows it, just as stat did. One subtle point is that permissions() returns the full permission mask, not just the low nine bits. So comparing against perms(0640) would also fail if a setuid, setgid or sticky bit appeared on the file. For a freshly written regular file that should not happen, and if it did it is worth knowing. The count check becomes 2 instead of a vector size of 2u.

In the abandoned case I now assert only that the folder holds one entry, not that its name is "scene.vsp". Together with the content check on the path, that still proves no temporary file was left, because a leftover would make the count 2. It is slightly weaker if the temporary file had somehow replaced scene.vsp. But then readFile(path) would either fail or not return "old scene", so the pair of checks still covers it.

The tests should pin down three things after the change. A successful finish replaces the target through the symlink, keeps the link, keeps mode 0640 and leaves exactly two entries. An exception during the walk leaves "old scene" in place and exactly one entry in the folder. sys/wait.h and unistd.h are still included, and I should check whether anything else in the file still uses them before leaving them.